The trace import enforces its own maximum step count, kept separately from the limit the store applies when validating runs. If the two drift apart, an import can accept a run the store then rejects, or refuse runs the store would take. The import should follow the store's limit.

Today import_trace asks the adapter for a step count and refuses the payload with "Run contains too many steps" when the count exceeds kMaxImportedSteps. That constant lives beside ImportTraceRequest and is fixed at 5'000. Its comment gives the reason: a longer run can be neither saved nor analysed. So the number restates a limit that really belongs to the store. I want one source of truth, so I'll use the store's kMaxRunSteps from store/validation.h and delete the import copy and its comment. I won't keep it as an alias, because an alias invites it to be redefined later.

The comparison stays strictly greater-than, so a run of exactly the limit is still accepted. The check still runs before parse, and the error text stays the same. I still need to confirm that kMaxRunSteps has the same meaning as the step count the adapter reports, and find any other users of kMaxImportedSteps. A test should import a run at kMaxRunSteps and one just above it, asserting success and then the "too many steps" error.